When the X server behind a log window goes away, for example when it is killed or the session ends, the whole application exits. Xlib reports the broken connection and terminates the process. A log window is an accessory, so losing the display should not take the program down with it. What I want is that the log keeps running as if no display had ever been found. It should keep its entries and tell the reader the connection was lost. Any writer blocked on a frozen log, which nobody can now unlock with Escape, should be released.

Today CreateLogWindow opens a Display per window on its own thread and does nothing about I/O errors. When the server dies, the next Xlib call on that connection, such as XPending or XFlush in WaitForLogWindow or event fetching in NextWindowEvent, runs Xlib's process-wide I/O error handler. After that the display's exit handler runs, and the default behaviour of both is to print a message and call exit(). So a dead display kills the application from inside the window thread, and no caller gets a chance to react.

Both hooks have to be dealt with. The process-wide XIOErrorHandler decides what happens first. I can't simply replace it, because the application or some library may have installed its own for other connections. So the first time a log window opens, I wrap whatever handler is current. My wrapper returns 0 for connections I recognise as log windows and delegates to the saved handler for everything else. Recognition needs a set of Display pointers shared across threads, behind a mutex. It has to be a multiset: once XCloseDisplay frees a display, its address can be reused by a new window before the old entry is removed, and a plain set would then drop the new one. Installation goes through call_once so that concurrent first windows don't wrap twice. Then there is the per-display XSetIOErrorExitHandler. It gets a callback that only sets a `lost` flag on the DisplayWindow. It runs on the window thread inside the failing Xlib call, which then returns. After that, Xlib treats the display as dead and further calls return without touching the socket, so closing it later is fine.

The flag has to be acted on. WaitForLogWindow must report the window as ready when `lost` is set, otherwise the thread could sit in poll with nothing ever waking it. A new IsLogWindowLost lets the consumer notice the flag after draining events. At that point it destroys the window, clears m_HasDisplay, thaws the view and adds a warning entry saying the connection was lost. The thaw matters because a frozen log blocks writers until Escape, and nobody can press Escape anymore. In DestroyLogWindow, the entry can only leave the registry after XCloseDisplay, because closing can also hit the broken connection and route through my handler. Removing it earlier would let the original handler exit the process.

Every other Platform function still gets called with a lost window until the consumer notices, so the remaining calls have to tolerate a dead display. Xlib's behaviour after the exit handler returns should cover that, though it's worth a check against the Xlib version we build with. Apart from the process-wide handler, other connections in the process behave exactly as before.

A test should run an Xvfb server, show a log, and freeze it by clicking, confirming that through the caption. It should then start a writer that blocks on AddEntry and kill the server. After that it checks that HasDisplay eventually turns false, that the blocked writer gets through, and that further entries, Hide, and destroying the log all work without the process exiting. The test's own X client has to disconnect before the kill, so that it isn't the one that triggers an exit.